Converting bytes from the ANSI code page to text and back is lossy. Any byte sequence the code page can't decode turns into U+FFFD, so the original bytes can't be recovered. Arbitrary byte strings, such as file names or data in a foreign encoding, need to survive a round trip through fromAnsi and toAnsi exactly.

Today fromAnsi replaces every byte sequence that isn't valid in the code page with U+FFFD, and toAnsi turns unrepresentable characters into "?". A byte string that isn't clean in the current codeset therefore comes back different after a round trip. For UTF-8, toAnsi simply returns text.toUtf8(), so any U+FFFD replacement stays permanent. I want each bad byte carried inside the QString as a lone low surrogate, U+DC00 plus the byte value. No real text holds a lone surrogate, so toAnsi can spot these and write the raw byte back. A private-use character wouldn't work the same way, because it could appear in genuine text.

Detecting an escape has to skip the low half of a real surrogate pair. The UTF-8 decoding also has to be strict. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are all escaped one byte at a time, because Qt's lenient decoder wouldn't re-encode to the same bytes. For iconv codesets I escape each byte the converter refuses, and also bytes whose character doesn't encode back to the same bytes. The existing encoding path turns into a helper that toAnsi applies to the runs between escapes. Tests should pin down that toAnsi(fromAnsi(b)) == b for arbitrary bytes under both UTF-8 and a forced non-UTF-8 codeset. They should also check that real supplementary characters aren't treated as escapes.